Two places read the noar file as UTF-8, and each one separately drops a leading byte-order mark and rejects invalid UTF-8: the strip text reader and the noar title reader. I want both to share one way of reading it, so their behaviour cannot drift apart as the code changes.

Today ReadNoarText calls ReadWholeFile with kMaxNoarBytes, strips a leading EF BB BF, and runs DecodeUtf8 into a throwaway u32string just to reject invalid text. ReadNoarTitle does the same BOM-and-validate steps on its own, after reading the file with a raw ifstream and no size cap. I'll put a ReadUtf8File helper next to ReadWholeFile in the local-file service. It takes the same path and byte limit, returns nullopt on any failure, and handles the BOM and validation there. That way the check lives in one place, and the CodePage include moves into that service.

ReadNoarText then just calls the helper and drops its CodePage include. The title reader calls it with std::numeric_limits<size_t>::max(), so it keeps reading the whole file, now through ReadWholeFile. Tests should check four things: a BOM-prefixed file comes back without the BOM, invalid UTF-8 yields nullopt, a file over the limit yields nullopt, and an unreadable file yields nullopt.